After the metadata repository connection is configured with SetMetadataConnection, the repository settings need to reach processes started afterwards, because external tools and scripts launched from here read them from their environment. Today it is not verified, and probably not true, that a child sees the user, password, DSN, schema, database and architecture, with values such as a password containing ";" or "$" passed through unchanged.

The existing tests check the exported settings through getenv inside the test process, which only shows what this process's own environment lookup returns. That does not prove a separately started process inherits the same values. Depending on how SetMetadataConnection stores them, a child could miss some, see stale ones, or get a password altered by shell quoting. I still need to look at how the function exports each ZUL_META_ variable and fix whichever path does not put a real entry into the inherited environment.

For the test I want the most direct observation: start a child with popen running env, read its output line by line, strip the trailing newline, split at the first '=', and keep only names starting with ZUL_META_. Comparing the whole collected map against an expected map pins down both the values and that no unexpected ZUL_META_ variable leaks in. I call SetMetadataConnection with a password of "s3cret;$x" so characters that a shell would treat specially must survive literally, a schema with a trailing dot, and I expect ZUL_META_DSN_ARCH to read "64". If popen fails, the helper returns an empty map, so the comparison fails rather than passing silently.